On some desktop palettes, especially high-contrast ones where the shadow colour equals the button face, a free cell's raised edge disappears. A free cell can then be told from a taken one only by colour. The edge between free cells should stand out clearly from the face on any palette.

Today CellButton::paintEvent takes the shadow colour straight from the palette's Shadow role. It uses that colour for the outer bottom-right edge of a raised cell and the outer top-left edge of a sunken one. On a high-contrast palette whose shadow matches the face, that edge vanishes. The raised shape, which is what marks a cell as free, is then lost, and only colour remains to tell cells apart. I want that edge to meet a 3:1 contrast against the face.

I will use the shared contrast helpers, contrastRatio and kMarkContrast, which the indicator's focus mark is also starting to use. I keep Shadow whenever it already passes and fall back to ButtonText otherwise. I do not pick a fixed dark colour, because that would fail on dark palettes. ButtonText probably always contrasts with the button face, so it is the natural fallback.

The light and mid edges stay as they are. A test should paint a cell under a palette where Shadow equals Button. It should then check that the edge pixel differs from the face and reaches the 3:1 ratio.